The regex pattern parser keeps its own private copies of small text helpers: ASCII letter and digit tests, hex digit values, surrogate checks and pairing, UTF-8 encoding, and a strict UTF-8 decoder. The JSON parser, the URL/IDNA code and the jcover text helpers each keep their own near-identical versions. These copies can drift apart in subtle ways, above all in how strict UTF-8 decoding is. The regex parser should use one shared implementation for all of this. Pattern parsing, its error messages and its offsets must stay exactly as they are today.

Today the regex parser defines a set of helpers in its anonymous namespace. is_ascii_letter and is_digit test ASCII ranges. hex_value maps a character to 0–15 or -1. is_high_surrogate and is_low_surrogate test the UTF-16 surrogate ranges, and append_utf8 writes a code point as one to four bytes. decode_utf8 rejects lead bytes outside C2–DF, E0–EF and F0–F4, bad continuation bytes, truncated sequences, overlong three- and four-byte forms, encoded surrogates and values above 0x10FFFF. It also records the byte offset of each code point, plus the total length, so errors can point back into the original pattern. The \u escape handler joins surrogate pairs with inline arithmetic.

The trouble is duplication, not a wrong result. The JSON parser and the jcover text module each carry their own hex_value and is_digit, and the JSON and IDNA code their own UTF-8 routines. These are being moved into shared util/ascii.h and util/utf8.h headers, and this file should draw from the same place. Otherwise a strictness fix in one decoder would not reach the others.

I keep the regex call sites short by bringing the shared names in with using-declarations: hex_digit_value, is_ascii_alpha, is_ascii_digit, is_high_surrogate and is_low_surrogate. The names change from is_ascii_letter, is_digit and hex_value, so every use moves with them. That covers the group-name scan, the quantifier and backreference number loops, \0, \c, \x, the \u{...} and four-hex forms, the identity-escape fallback and the property name scan. append_utf8 and combine_surrogates I call with the util:: prefix, since each is used only once or twice. One thing to check: the shared append_utf8 takes the string first and the code point second. The JSON file had the reverse order, but this file already used string first.

For decoding I keep a thin local wrapper and do not move the offsets logic into util. The offsets vector is only needed for regex error messages, so the shared part should only read one sequence at a time, returning validity, the code point and the length. I rename the wrapper to decode_pattern so it cannot be confused with a util decoder. It still returns the offset of the first bad sequence, or npos, and it still pushes the final offset equal to s.size(). The call in parse is unchanged except for the name, and the "invalid UTF-8 at offset" message stays the same.

The main edge cases are about strictness. read_utf8_sequence must reject the same inputs the old loop did. That means C0/C1 and F5–FF lead bytes, a lone continuation byte, truncation at the end, overlong E0 and F0 forms, ED-encoded surrogates and F4 sequences above 0x10FFFF. I need to check the util implementation for each of these. The shared hex and digit helpers take char32_t values above 0xFF here, so they must not narrow them to char, or characters such as U+0130 could be mistaken for '0'. combine_surrogates must give 0x10000 + ((hi−0xD800)<<10) + (lo−0xDC00), exactly as before.

Tests should pin the reported byte offset for each kind of bad UTF-8, both mid-pattern and at the end. They should check that multi-byte characters in group names round-trip through append_utf8, and that \uD83D\uDE00 in unicode mode yields U+1F600 while a lone high surrogate stays as it is. They should also cover \x, \u{...}, \c and digit escapes near the boundaries, so the renamed helpers are proven to match the old behaviour.